When the settings file cannot be read, for example because a read fails with an I/O error, the program ignores the failure and carries on with partial settings. It may then update over half the data directories or save half the settings over the whole file. It should instead stop before doing any work, report the failure and exit with the write-failure code. The crash-recovery test harness should behave the same way.

Today both the program's entry and the test harness's runQuotes call utl::loadConfig and throw away its result, so a read error on qmx.cnf gives settings that are only partly filled in. loadConfig probably returns -2 when the read itself fails, which is different from the file simply being absent. I want to treat only that case as fatal, since a missing file must still mean defaults. On -2 the entry shows a message box if the UI is interactive, closes the UI, prints "QMX - Unable to read qmx.cnf: " with strerror(errno) to stderr, and returns kExitWriteFailed. errno has to be read before anything else can change it.

runQuotes should match the entry: close its tmpfile screen and return kExitWriteFailed, so the harness reports what the real program would. In the CrashRecovery sweep, a run whose injected failure falls on Call::Read must never give result 0, even when the files end up unchanged. That way a silently ignored read cannot count as a pass. An end-to-end test that injects EIO on reads of qmx.cnf under strace should check that the exit code is 104, the message appears, and the data files stay the same.